The test that seeks forward during playback and then picks 1.5× speed from the speed menu is unreliable on slow machines. The seek lands so close to the end of the clip that playback can finish before the speed is chosen. The player page then closes itself and the test dereferences a media player helper that no longer exists, so it crashes instead of failing. The test should leave enough time to choose the speed, and if the clip still runs out first, it should fail cleanly with a clear reason.

Right now the test stores a raw MediaPlayerHelper pointer from screen->mediaPlayerHelper(). It clicks the progress bar at seven tenths of its width and waits until the position reaches at least 6000. It then opens the speed menu, clicks the "speed_1.5" row and polls main->value().playbackSpeed until it equals 1.5. Each of those steps can take up to kWait. On a slow machine, playback keeps running from near the end of the clip and reaches the end. The page closes itself there, the helper is probably destroyed with it, and the next poll through the raw pointer reads freed memory.

I am fixing this in two ways. First, I seek to four tenths of the bar instead, so more of the clip is left after the seek. I also raise the position check to at least 10000, which should still be a real forward jump if the clip is long enough for that point to sit near 40%. That needs checking against the test clip. Second, I hold the helper in a QPointer so its destruction is observable rather than fatal. The speed wait ends either when playbackSpeed equals 1.5 or when the pointer has gone null. A QVERIFY2 then reports "the clip ended before the speed was chosen" instead of crashing. Pausing playback would also stop the race, but the test is about changing speed while the clip plays, so I keep it playing.

The earlier checks on main still dereference it directly. They run right after play starts and the seek, where the clip is far from its end, so I leave them as they are. The test should pin down two things: a forward seek really happens, and the chosen speed reaches the helper while the clip is still playing.